Opening a picture, program or other binary file in the reader currently dumps its bytes on screen as gibberish without any warning. The reader should notice when a file is not text and ask before opening it, while still letting the user open it anyway. An empty file should also be reported rather than shown as a blank page. Files the user opens with a chosen encoding should open as before.

Right now TextLoader::open marks the result Opened as soon as the file is read, before the decoder is even chosen, so a binary file decodes into noise. I want the decoder to judge whether the first bytes are text. The measure is the share of control characters: a binary file is mostly controls and zero bytes, while a novel has almost none. Tab, newline, carriage return, form feed and DOS's 0x1a end-of-file mark turn up in old texts, so those don't count. DEL does. I'll check only the first 4096 bytes and reject once one unit in 20 or more is a control. For UTF-16 the check must look at code units in the right byte order, or every ASCII character would count as a zero byte. qMax(1, units) guards the empty case.

The check runs only under AutoDetect and not when anyBytes is set, because a chosen encoding means the user already takes the bytes for text. Empty input gets its own status before this check. The display test should cover a generated binary file in two ways, declined and opened anyway, plus the empty file and its message.